The pointer window tests keep their own copy of the helper that turns a window's client coordinates into screen coordinates, and other test suites carry the same copy. The tests should use one shared helper from the common test support code, so there is a single definition to maintain.

This test file defines a local ScreenPoint(HWND, int, int) that calls ClientToScreen on a POINT and returns it. The uninstaller test input helper has an identical ScreenPoint in its own namespace. That helper file is being moved into the shared test support area under the testsupport namespace, and its click and point helpers are being dropped from it. The test file already takes InjectMouse from testsupport with a using-declaration. So the simplest fix is to delete the local definition and add a matching using testsupport::ScreenPoint, keeping the call sites unchanged.

I still need to check which shared header declares testsupport::ScreenPoint and that this file includes it, probably the pointer input header that already supplies InjectMouse. If this file's include does not reach that declaration, the using-declaration will not compile. The signature must also match exactly, a window plus client x and y, returning a screen POINT, or overload resolution at the existing calls could fail. No new test is needed. The existing pointer tests already exercise the helper and should behave as before.